The downloader asks for the file one part per Range request, and it throws away the length probe's reply. It should fetch contiguous runs of parts and use the probe's reply as real data. Idle workers should take over work from busy ones. Every byte must still be written exactly once, and the retry limits must still mean something clear.

Today each part gets its own request, and both retry limits in DownloadSettings are counted per part. partAttempts (default 4) counts attempts in a row at a part that bring no new byte. maxPartAttempts (default 16) caps all attempts at one part. Once work is handed out as runs of whole parts, a retry no longer targets a part. It asks for whatever is left of the run. A worker may also give up half of its run to another worker. I keep the names and defaults so existing callers and tests still work, and I reword both comments. partAttempts now counts requests in a row for the rest of a run that bring no new byte. maxPartAttempts counts requests in all while the run stays within one part. That way a run that keeps moving into new parts is not punished for earlier drops. A server that drops every connection after a few bytes still cannot keep a job going for ever.

Tests should pin down several things. With one worker, the probe's reply is the whole download, with no Range line. With several workers, the first Range lines end where each run's last part nominally ends. The final done count equals the size, which shows that no byte is counted twice. The retry tests also need a look, to check that they now count per run rather than per part.